Saving a wheel's settings means passing four loose file names in a fixed order. Callers have to spell out every field by hand and can swap two of them without any warning. The header comment also names the wrong exception: a write failure raises PlatformError, not SessionError. Saving should take the settings as one record, and the comments should match what the code actually throws.

Right now saveSettings takes four string_views: the data, random, report and skip names. writeFourLines writes them as CRLF lines, and writeDataChoice passes the chosen name in place of the data file. Most callers unpack a SessionSettings into four arguments, including loadSettings when it rewrites defaults, generateRandomSpins and runSession. I will give saveSettings a const SessionSettings& and have writeFourLines loop over the struct's four strings. Callers can then brace-initialise a record with one field changed. For writeDataChoice, I will take the settings by value and overwrite dataFile before writing, so it shares that one path. This keeps the line order in one place instead of at every call site.

The comments should say PlatformError, since the test already expects that when the target is a directory. The tests in this file need the new call form, and the round trip must still keep trailing blanks, as in "my out.dat ". BlockReader construction also moves to testing::memoryReader here and in the fuzzers. The exact four-line CRLF output should stay pinned by a test.